The score controller is tied to the concrete ScoreView widget. It takes a ScoreView, calls it directly, and connects to the view's own signals for page requests and the see-score shortcut. So the controller's rendering and display logic can only be exercised with the real widget in place, and the main window cannot route those requests the way it routes every other score control. The controller should depend only on what it needs to show results. The view's requests should be forwarded to it from outside, in the same style as its other handlers.

Right now ScoreController's constructor takes a ScoreView pointer and stores it as m_view. Every display call goes through it: clearMessage, showPicture, showMessage, showPage, clearPageBox, pageInBox, scrollToTop and focusPane. The constructor also connects ScoreView::pageRequested to a private onPageRequested slot, and ScoreView::seeScoreRequested to bt_seeScore_Click. The controller therefore knows about the widget's signals and wires itself up. That is unlike its other handlers, such as sl_Zoom_Change and bt_seeScore_Click, which the main window forwards.

The need is a narrower dependency. The controller only calls those eight display methods, so I'm introducing a ScorePane interface in score/scorepane.h that declares them. ScoreView inherits it alongside QWidget and marks its existing methods override. The controller then holds a ScorePane pointer, m_pane, and every m_view call becomes an m_pane call with no change in behaviour. Each one is a direct rename.

For the signals I could keep the connects by casting the pane back to ScoreView, but that defeats the point. I could also put signals on ScorePane, but a plain interface mixed into a QWidget can't carry its own Qt signals cleanly. So the controller stops connecting at all. The page handler becomes public as upd_page_Change(int page), named in the same style as the other forwarded handlers. Its body is the same as onPageRequested: it calls PartitionRefresh(m_zoom, page, true) and then m_pane->scrollToTop(). Passing true for doRefresh matters, because PartitionRefresh returns early when m_manualMode is set and doRefresh is false. A page picked from the spinner must still render in manual mode, and I'll say so in the header comment. bt_seeScore_Click is already public, so only the connect to it goes away.

The risk is in what I have to update elsewhere. With the connects gone, whoever owns both objects must wire ScoreView::pageRequested to upd_page_Change and seeScoreRequested to bt_seeScore_Click. The main window probably constructs the controller with its view, and it needs both connects added. I still need to check that place; missing either connect would silently break the spinner or Ctrl+R. The header comment on ScoreController should name these two forwardings explicitly. The ScoreView class comment also changes: the view now asks for a render through its signals rather than asking the controller. The constructor's ownership note should say the pane, not the view, must outlive the controller. ScoreView's header now includes scorepane.h.

One edge case is the blank score. In the empty-tune branch PartitionRefresh cancels the renderer and shows the blank picture before returning. That happens regardless of the page, so upd_page_Change still scrolls to top afterwards, as before. The qMax(1, page) clamp is untouched, so a page of 0 from an empty page box still asks for page 1.

The existing controller test fixture builds a ScoreController with a real ScoreView. It relied on the constructor's connect, so it now needs its own connect from pageRequested to upd_page_Change to keep page-request tests meaningful. A test should pin down two things. Emitting pageRequested in manual mode still renders the requested page. The pane is scrolled to top after the request. With the interface in place, a later test could also drive the controller through a fake ScorePane and check the exact calls without any widget.